Today there is no way to check whether an installed package's files are still intact. A user whose plugin misbehaves cannot tell whether files have been deleted or altered since install. The package detail page should let the user check an installed package against what was installed. It should report any missing or changed files and offer to repair them by reinstalling the same version. The check must not freeze the window.

The package detail title bar has install, uninstall, help and manual buttons, plus a progress bar that shows only while a package is preparing, downloading or installing. Nothing compares the X-Plane folder with the manifest recorded at install time, even though the controller already keeps that manifest. I want a Verify button, visible only when the package is INSTALLED. It takes the controller's file context and manifest, including the preserved paths, so that user-edited settings count separately. It then hashes the files through QtConcurrent, with a QFutureWatcher held as a member. Doing this on the GUI thread would block it on large packages.

refresh() has to show the progress bar while the watcher runs and disable the button so a second check cannot start. The destructor must waitForFinished(), because the job reads the folder and reports back to this object. The test should click Verify on an untouched install and expect the "all files as installed" box. It should then delete a file, expect the missing-file report, press Repair, and check that the file comes back with the state returning to INSTALLED.